A single constant currently serves as both the maximum component length the volume advertises and the byte limit the drive enforces on names. The advertised figure should become 256. Names up to 255 bytes must still be accepted and longer ones refused by the drive with ENAMETOOLONG.

Today kMaxComponentLength is 255 and does two jobs. It is one of the volume's fixed figures, beside kVolumeSerial and kFileSystemFlags, and NameRefused also compares Name.size() against it, returning kErrorFilenameExcedRange past that. That coupling means I cannot raise the advertised figure without also letting 256-byte names through, and those would then fail on the server, which stores at most NAME_MAX bytes. The layer that reads the volume figure probably treats it as an exclusive bound or counts something beyond the raw bytes, so advertising 255 is not right there.

I want two constants rather than an adjustment inside NameRefused. kMaxComponentLength stays the volume figure and becomes 256. A new kMaxNameBytes of 255 carries the comment about NAME_MAX, and NameRefused uses it. Every other use of kMaxComponentLength still needs a look to decide which meaning it wants. The name test should build its strings from kMaxNameBytes: a 255-byte name is accepted and a 256-byte one gets kErrorFilenameExcedRange.